When a recording carries an "auxi" chunk shorter than the full 48 bytes, the whole chunk is thrown away. The start time and centre frequency it does hold are lost, and so is whatever a "rcvr" chunk could have supplied in its place. The fields that are present in full should be kept, and the gaps should be reported in the recording's notes, so recordings from such recorders still describe themselves.

Right now DecodeReceiverChunk for AuxiId returns std::nullopt whenever data.size() is below 48. Only with the full length does it emplace startTime, stopTime, centerFrequency, adFrequency, ifFrequency and bandwidth, at offsets 0, 16, 32, 36, 40 and 44. A short chunk therefore counts as no chunk at all. I'll describe each field as a name, an offset and whether it is a 16-byte SYSTEMTIME or a 32-bit value. Then I read the fields in order and stop at the first one that doesn't fit whole. Since the layout is sequential, a truncated chunk keeps a prefix of the fields. The decoder returns nullopt only when not even startTime fits, that is, below 16 bytes. A more general "read whatever bytes exist" approach would risk producing half-read values, so I'm not doing that.

Consumers must stop assuming every key is present. In TakeTuning, a missing centerFrequency has to be noted as absent rather than passed through as a zero from toLongLong. When both chunks exist, "rcvr" should fill in what "auxi" left empty: a centre frequency or a valid start time. The existing note for a contradicting centre frequency stays. Tests should cover auxi chunks cut at each field boundary and at 15 bytes, check which keys appear, and check that rcvr fills the gaps with a note saying it was taken.